The engine's headers are included by bare file name, and test helpers live in their own ad hoc `enginetest` namespace. This depends on flat include paths and scatters names across namespaces. Includes should be qualified by their module directory, and the test helpers should sit under the project's `vrx` namespace. The goal is consistent, unambiguous structure as the code is organised into modules.

This test helper header pulls in `default_tables.h`, `service_list.h`, `vrx_database.h` and the other engine headers by bare name. That only resolves if the engine directory is on the include path. It also defines `blankDatabase()` inside a standalone `enginetest` namespace. The engine sources are being reorganised so that their headers are reached as `db_engine/...` and shared utilities as `common/...`. The `VRX_*` entry points now sit inside `namespace vrx`. This header has to follow suit, or it will stop compiling once the flat include path goes away.

I'll qualify every include with `db_engine/` and rename the namespace to `vrx::test`. Nesting under `vrx` means unqualified `VRX_FindOrAddNetwork` and the other engine calls in `blankDatabase()` still resolve. The callers probably still write `enginetest::blankDatabase()`, so they need updating to `vrx::test`. The build's include directories also need a look. The existing tests, if they pass unchanged apart from the qualifier, are enough to show the move kept behaviour.